When a restore lists an archive or prepares its differential layers, the main window freezes. 7-Zip prints its listing only when it finishes, and a large archive takes seconds to read, so the window stops repainting and looks hung. It should keep repainting during those waits. Clicks and keys in that time can simply be ignored.

A second problem: the restore tree is built from whatever item names the archive lists, including names the restore will not accept. Such an archive should be refused with a clear message and log line before any tree is shown.

Today `ListWithPassword` calls `ListArchive(archivePath, password)` and `PrepareLayers` calls `PrepareDifferentialRestore(archivePath, items, layers, password)`, each without window arguments. The waits inside those calls probably block the UI thread until 7-Zip exits. Because 7-Zip writes its listing only at the end, there is nothing to read along the way, and the window goes blank for as long as a big archive takes. The fix belongs in the wait itself, not in how the output is read.

Both calls can take a `JobWindow`, and its `waitForEnd` hook takes a tool handle and a timeout in milliseconds. I'll write `WaitRepainting`, which fixes a deadline from `ReadTickMilliseconds()` plus the timeout. It then loops on `WaitForWindowEvent` with the time left, passing the tool handle. It returns true once the event kind is `kEventProgramEnded` and false once the deadline passes. Any other event just keeps the loop going, so repaints are served and input is dropped. That matches what a listing needs: no progress to show and nothing to cancel. A small `ListingWindow()` builds that `JobWindow`, and I pass it to all four call sites, including the retries after a new password. A full progress window would be the heavier route the code also allows, but a listing has no progress to report, so the lighter wait is enough.

Edge cases. I compute the remaining time as `until - now` only after checking `now >= until`, so it can't wrap below zero. The cast to 32 bits is fine because the difference never exceeds the original `std::uint32_t` timeout. A timeout of zero returns false at once. If the tool ends just as the deadline passes, the loop may report a timeout, which matches a plain bounded wait. I still need to check that `WaitForWindowEvent` does pump paint messages and that any other event kind it returns is harmless to ignore.

For the item names, in `RestoreWithPassword` I'll call `RefuseUnsafeItems(listing.items)` right after the bad-archive check, before the tree is shown. If its `logLine` is non-empty, I pass `logLine` and `boxText` to `ReportFailure` and return false. It has to run before `PrepareLayers`, so no row of the tree ever comes from such a name. That check needs new text entries. The default-text test probably has to expect one more entry in `RestoreMsgs` and more in `LogMessages`, and `platform/system.h` is needed for the tick reader.

A test should pin down that `WaitRepainting` returns true when the program ends before the deadline and false once time runs out. It should also pin down that an archive with a refused name produces the failure report and never reaches the layer step, while an ordinary archive still lists and restores as before.